We need an audit report that lists the processes started or concluded within a date range, whatever their year. It can be printed or exported as a workbook in the federal control body's model. It must print each process the same way the progress reports already do: the justification for direct contracts, the winners with value, company, CNPJ and validity, the other participants, and the continuation header at page breaks. That printing and the process selection are currently private to the progress-report code and tied to the working year. They have to be shared without changing the current reports' output.

In the progress-report file, the helpers behind these reports all sit in an anonymous namespace. `SelectProcesses` walks PRO in PROC order and keeps the working year's rows that a predicate accepts. `Entries` and `Participants` collect the POS and EMP rows for one process. `CompanyName` and `Cnpj` look up and format the company. `Escaped`, `Cp` and `OpenTables` are small utilities. The block printing is made of member functions of `PosRun`: `Continue`, `Justification`, `Winners`, `ParticipantLine` and `Others`. An audit report needs almost all of this, but it selects by a period rather than by `ANO`, and it may want a wider winner line. Copying the code into a second file would give two versions to keep in step, so I am moving it out.

The selection splits into two layers. `ProcessesWhere` walks PRO in PROC order with any predicate. `YearProcesses` adds the working-year test in front of the caller's predicate. `RltPos`, `RltPoss` and `RltSconc` switch to `YearProcesses` and keep their `InProgress` and `Concluded` predicates, so their record lists stay the same. The audit side can then build its date-window filter on `ProcessesWhere`. The row lookups, `Cp`, `OpenTables`, `CompanyName`, `Cnpj` and `Escaped` move to a shared rows module.

The block printing needs the context, a way to print the report's own header, and the page limit that triggers a continuation. I am collecting those in a `BlockRun` value rather than making it a base class of `PosRun`, because the audit report has its own run state. `PosRun::Block()` builds one from `ctx`, a lambda calling `Header()`, and `ctx.page_length() - 2`. I still need to confirm that this limit matches the existing `PosRun::Full()`. `PosRun::Continue()` simply delegates, so its other callers keep working.

The winner printing is where output could drift, so I am checking each behaviour against the old code. The old `Winners` printed nothing unless an EMP row had item 1 to 3. The new `WinnerLines` drops that test, so the caller has to guard with `HasWinners(key)`, and I need to confirm it applies the same 1-to-3 rule. The start row is the first item 001, or row 0 when there is none, as before. Zero `CONTRATADO` rows are still skipped. The Esc check moves from the loop condition to the top of each pass, which stops at the same point. With `wide` false, `WinnerText` must give the old string: trimmed name, raw TIPO and CONTRATO, and no CTR suffix. For `Justification`, the default separator has to stay " - CPF: " with no trailing period. For `ParticipantLines`, Esc must only break the pregão branch, as `Others` did, and `Continue` must only be called when `EMPRESA` is non-blank. I will re-read those branches before relying on them.

The caller in `RltPos` builds a block and calls `Justification`, then the guarded `WinnerLines` with no running total, then `ParticipantLines`. A total can be passed as a non-null `sum` if a report wants one. `RltPoss` and `RltSconc` only change how they select processes. The new includes for the shared headers replace the deleted local definitions, and I need to check that nothing else in the file depended on the removed names with different signatures.

Tests should pin the `RltPos` output, in modes 1 and 3, against fixtures taken before the move. The fixtures should cover a direct contract with its justification, a pregão using LOTE, a non-pregão using ITEM, a process with no item 1 to 3 (no winner line), and a block long enough to force a continuation header. An Esc press during the winner walk should stop at the same row as before. The `RltPoss` and `RltSconc` record lists should be unchanged, including the empty case that raises the "no processes in progress" alert.